The calculation tests have become long and repetitive. The calculate tests keep their own copy of a valid metric sheet even though the shared fixtures already describe the worked example. Several tests also spell out by hand cases that the data tables already cover, or check one field per line where a single comparison would do. I want these tests shorter and easier to read, with no loss of coverage. A behaviour should be pinned in one place, and a test that leaves a case to a table should say which table covers it.

Today the calculate tests build a sheet through a local `validSheet(english)`. It starts from `test::workedExample()` and, for metric, overwrites the coefficient, the temperatures, the tube length and the duty. The fixtures are a better home for that metric variant, so the shared worked example should take the unit system and every test should call `test::workedExample(english)`. Other test files build sheets the same way, so this keeps them consistent. The fixture must produce exactly the entries the local helper did, or the rows in validation.tsv will start failing for the wrong reason. That file's "E"/"M" column selects the units, and its rows are the main consumer. The include of the thermal header is probably unused here, so it goes.

Several tests compare one field per line. In the "failed check keeps what was read" test, I group the fields read from the sheet (title, duty, hot inlet, length) into one tuple comparison. The computed fields that must stay untouched (rows, cost, outlet air) go into another, against `before`. The literals are written as doubles, 210.0 and 61.0, to match the fields, though int literals would compare equal too. The "New title" string literal compares fine against the std::string. The service test becomes a loop over two cases: a selection whose first chosen option gives "Gas Cooling", and an empty selection that keeps "earlier". The record is reset to "earlier" before each case, so both start from the same state, as they did before.

The outlet-air test currently runs both unit systems and clears the messages between runs. The English message and threshold are already in sheet_rules.tsv under "outlet air", so the test only needs metric here, and its comment points to that table. I change three things. I start the draft with `reset()`, an unset flag, rather than an explicit false. That pins the "no draft counts as induced" rule, which the English branch covered before. I also stop clearing `m.texts`, because the messages accumulate across the two runs. One vector comparison then shows both that the warning appears once and that the second run only completes: completion, the 121 °C message, completion. Finally, `isTrue(c.DRAFT)` is checked after the first run.

The stage-fault table had three rows. Two of them concern the price factor, "1e305" and "1e400", and both come from plain entries, so they fit validation.tsv. The tube-count fault needs five entries changed together, which a one-entry table row cannot express, so it stays here as a direct test. The test checks that the only message equals `ERRTHERMAL` and that `ERRTHERMAL` holds the exact text. Then it checks that a clean worked-example run resets all three error fields to the single-blank value, so their concatenation is three blanks. validation.tsv has to carry the price rows, including the ERRPRICE message and the "too large to compute with" message. Otherwise this cut loses coverage.

In the fan-power and weight test, I drop the explicit `NROWS = 0` and rely on a default-constructed SizingCase having zero rows. That default still needs a look before I lean on it. The comment then states the reason for the division by zero.

What the tests must still pin down: the first failing check's message and the return value for every validation row; sheet values read before a failure; the metric duty not yet multiplied; the first-selected service, or the kept one when none is selected; the forced draft warned about only once; and a stage fault's message stored in its error field and cleared on the next good run.